The program's clickable links (the promotion offers, help links and similar labels) can only be used with a mouse. Keyboard users cannot Tab to them, see which one is selected, or open one. Every link should be reachable by Tab, show clearly when it has focus, and open with Enter or Space, the same as a click does. Clicking a link must still leave the focus in the text box the user was typing in.

Right now ClickableLabel is a QLabel that sets a pointing-hand cursor and emits clicked() from the mouse release handler when the release completes a press. A QLabel takes no focus by default, so these links never enter the tab chain and ignore every key. I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click doesn't pull the focus out of a text box. In keyPressEvent I'll treat Return, Enter and Space as a click. I'll skip auto-repeat so that holding a key doesn't open a page many times over. I'll also accept the event every time, even on a repeat, so it never reaches a dialog's default button. Every other key goes on to QLabel::keyPressEvent.

A plain QLabel draws no focus indication, so paintEvent has to add one. After the base paint, while the label has focus, I'll draw a dotted rectangle in the label's foreground colour. A fixed colour could disappear against some of the backgrounds these labels sit on.

Callers need changes too. In frmMain the links have to come last in the tab order. Of the two overlapping promotions, only the one in front should be focusable, so its focus policy has to be updated whenever the stacking order changes.

A test should:
- Tab to each link by its objectName.
- Press Enter and Space and check that the expected URL is opened exactly once.
- Check that a click does not take the focus away.